Several source files do not match the project's formatter configuration. Examples are the declaration of `Acquire` in this header, its definition, and code in the event, PIN-edit and test-tool sources. Other lines are still wrapped at a narrower width, so a formatter check flags them and future diffs carry unrelated churn. Bring everything in line with the formatter output without changing behaviour.

The `Acquire` declaration in this header wraps its parameter list earlier than the configured column limit allows. `size_t createSize` starts the second line when it fits on the first. The definition has the same wrapping. Elsewhere, several spots were hand-wrapped: `HubMutex`, `CheckEvent`, the `AcquireHub` call, `FromHex`, `Close`, and the `SecurePinEdit` hint and key checks. Some of those run past the limit and others break too early, so the formatter rewrites all of them. The same run also puts a space in `struct stat st {}` and drops a stray blank line after the includes.

I am running the formatter rather than adjusting lines by hand, so that the result is exactly what it will produce from now on. Nothing semantic moves. Parameter order, types and defaults stay the same, and the declaration keeps matching the definition. There is no behaviour to test. The check that matters is the formatter reporting no differences, plus a clean build to confirm that nothing else was accidentally edited.